The mapping from a field type to a typed null value is written out twice, once for ODBC parameter binding and once for reading ODBC columns. The two copies can drift apart. We want one definition, so that parameters and results always agree.

Right now this file keeps its own `NullOf` in the anonymous namespace. It maps `TFieldType` to an empty `QVariant` of a matching metatype: int, qlonglong, double, bool, QDateTime or QByteArray, with QString as the fallback. The column-reading code holds a copy that is word for word the same, only with the parameter named `type` instead of `kind`. If someone adds a field type to one copy and forgets the other, a bound NULL and a fetched NULL get different metatypes without any error. I'm cleaning up the same kind of duplication in the TDS reader and writer at the same time.

I'll delete the local copy here and rely on a single shared definition. That shared declaration still has to be reachable from this file and from the column reader, probably through a common header. If a local copy stayed alongside it, the call would be ambiguous, so it has to go. The behaviour must stay exactly the same, including the QString default. A test should check, for every `TFieldType`, that a NULL parameter and a NULL column both carry the expected metatype.